When no site list file exists for today, the Edit menu is still enabled, and choosing it opens the configuration window on no file at all. Edit should stay disabled until a site list file is in use, and then become available.

Right now updateControls enables mnuEdit whenever the editors are available. It never checks m_state.CurrentIniPath. editCurrentIni copies CurrentIniPath into EditIniPath and opens the config editor without any check. So when the day's site list is missing, the path is blank and the editor opens on nothing. I plan to gate mnuEdit on a trimmed, non-empty CurrentIniPath, using text::Trim so a whitespace-only path also counts as empty. I also want an early return in editCurrentIni, because a shortcut or a stale enable state could still reach that slot.

The catch is timing: the path changes when a file is read or chosen by hand, and updateControls might not run then. setCaption already runs whenever the file in use changes, so calling updateControls from there keeps the menu in sync. Doing it there means I don't have to chase every place that writes the path.

In the test, a vodeZeva.def with empty entries for days 1 to 7 makes sure no day has a file. After start, the test should assert that mnuEdit is disabled. After picking 朝刊.ini by hand, it should assert that mnuEdit is enabled. The old line that forced IniChosenByHand false is no longer needed.